The instruction line shown under a test-played stage describes the keys wrongly. It should tell the player that the space bar opens the pause menu, which ends nothing by itself, and that Escape ends the game. Otherwise people testing their stages misread what the keys do.

System text entry 26 in the sample project's settings is the line drawn under a stage during a test play. Its wording probably dates from before space opened a pause menu, so it suggests space quits or leaves out Escape. The behaviour is probably already right and only the text is stale. So I fix the string in the sample project's data, not the input handling, and I keep the total of g_System.m_Texts at SYSTEM_TEXT_COUNT so no index shifts.

For the test I extend SampleProjectLoad's start-up check. After the text list loads at full size, it reads m_Texts[26] and requires the full-width phrases スペースキーでポーズ and Ｅｓｃキーで終了. I match substrings, not the whole line, so small punctuation edits don't break it. I print the line on failure so a mismatch is easy to read. The exact full-width characters need care, since a half-width "Esc" would not match.